The test helpers that build fixture data (archive writers, field scrambling, little-endian putters) are moving out of the test's own namespace into a shared tools namespace. Until the tests follow, they refer to the old location and stop compiling against the relocated helpers.

In the renderer-shader test, `scrambleFields` and `writeDmf` are called as `writers::...`. Inside `tessera::test` that name probably resolves to `tessera::writers`. The texture tests use the same namespace through `using tessera::writers::...` declarations and bare `writers::putU32`/`putU16` calls. The helpers now live under `tools::writers`, so every one of these references has to name that namespace. I am spelling out `tools::writers::` at each call that named `writers::` rather than adding a namespace alias or a using-directive in each test file. That keeps each call's origin explicit and avoids a local `writers` name that could hide or clash with whatever remains in `tessera`.

Because the qualified names are longer, I re-indent the `writeDmf` initializer lists to keep them aligned. I also rewrap a few table rows in the texture tests. The member contents stay byte-for-byte the same, including the truncated vertex shader and the empty pixel shader. Other callers of the old namespace probably need the same update, and I still need to search for them.

No behaviour changes. The existing assertions on opening the archive and on the error messages should keep passing unchanged, and that is what confirms the move.